In a grouped datagrid, the first column holds the group nodes' open/close boxes. Clicking that column on an ordinary data row should do nothing: it should not move the current row or fire OnClickCell. Clicking the node box there must still open and close its group. Clicks in other columns should select and report as they do now.

After Group(1), the grid inserts node rows. In the test, node A comes first, then its two rows, then node B and its one row, for a row count of six. Column 0 is left as the gutter where each node's box sits. The mouse path probably treats a click in column 0 like a click in any other cell. A click beside a data row therefore selects that row and reaches OnClickCell, even though the column is only there for the nodes. I plan to make the click handling check for a grouped grid and column 0. In that case it should only hit-test the node box and toggle it. It should not fall through to selection or the cell-click event. I prefer this to hiding column 0 from selection everywhere, because the node box must keep working in that same column.

The test fixes row 1 as the current row and clicks column 0 of row 2. It expects the row to stay 1 and no click to be counted. It then clicks column 1 of row 2 and expects row 2 to be selected, with exactly one click reported. Finally it clicks node A's box in column 0 of row 1. That must close A's two rows and bring the row count from 6 to 4.